When the boards of an accepted round are changed afterwards (by exchanging colours and pressing Done, by Do AUTO in the colour window, or by re-pairing by hand and pressing OK) and the round file cannot be written, the user needs to be told so. The round held in memory must go back to how it stood, no tournament file may change, and the window must stay open with the user's edits so they can retry or close it deliberately. Otherwise memory and disk drift apart silently. This needs a test covering all three ways of changing the round.

Today the three ways of changing an accepted round in its window live only inside `StoppedCommandTest::BoardsChanged`. There they are written as lambdas handed to `OpensAsBeforeOrAfter`: one for the manual re-pairing (1-2, 3-4, 5-6, 7-8, 9-10, then OK), one for exchanging the Whites of boards 1 and 2 and pressing Done, and one for Do AUTO. The Do AUTO case is preceded by setting due colours so that boards 1 and 2 are due White and the rest due Black, which makes the run actually exchange something. None of this can be reached from `OneStepTest`, so a test in that fixture about a failed save cannot drive the same three paths.

I want a test in `OneStepTest` that accepts round 1 and makes the round file impossible to write. I then change the round in each window and check four things: the error box appears with `MsgCannotWriteRoundFile`, the path and "The tournament's files are as they were.", `Held()` is unchanged, the `Snapshot` of the data folder is unchanged, and the colour dialog or manual pairing window is still open. To make the write fail I put a non-empty folder at `cup.rnd.tmp`. The save's temporary file then collides with it and the error reads "File exists". The test removes that folder at the end.

So I move the window actions up into `OneStepTest` as `ChangedInWindow`, and the due-colour setup as a static `DueForAuto`. For the choice between the three paths I use a small enum of its own, `Window { Done, Auto, Repair }`, rather than reusing `Command`. `Command` belongs to the stopped-command fixture and names more than these three cases. `BoardsChanged` then maps its `Command` to a `Window`, calls `DueForAuto` only for the Auto case as before, and passes a lambda that calls `ChangedInWindow` to `OpensAsBeforeOrAfter`. The existing stopped-command tests should behave exactly as they did. The early return in the repair branch now returns the last press instead of `OpensAsBeforeOrAfter`.

The new test loops over the three windows with one snapshot and one `Held()` taken up front. That only works if each failed attempt really leaves nothing behind, which is exactly the property under test. `DueForAuto` is called once before the loop, so Do AUTO still has an exchange to make on the second pass too. Each iteration has to close the open window before the next one. Since the window kept its work, closing should ask about closing without saving, so I answer `MsgCloseWithoutSaving` with 1. Then I click `MsgClose` in the manual pairing window or "Close" in the colour dialog. `SCOPED_TRACE` identifies which window failed. `script.empty()` after `Flush` shows the expected box was the only one shown.

On the production side, the save behind Done, Do AUTO and the manual OK probably needs a look. It must notice the failed write. It must restore the in-memory round and pairing state from before the change, show the message with the path and the system's reason, and keep the window open instead of closing it. Whether those three paths share one save routine or each need the check is something I still have to confirm.

The test should pin down the user-visible contract only: the exact message, an unchanged held state, an unchanged folder, and a window that is still open and still holds unsaved work. It should not test how the rollback is done inside.